Several pages repeat the same hand-written background form post. The SMS sender on the fax page, card top-up on the account page, user info lookup and address deletion each start a worker, honour the abort flag, and post the answer back to the GUI thread only while the page still exists. These copies drift apart and are easy to get wrong. Every page should use one shared way to send a form and receive the reply safely, with the same behaviour it has today.

Right now SendSmsThread builds the SmsForm from g_session and hands a lambda to platform::Workers. The lambda calls HttpPost with the abort flag and returns early if the post was aborted. Otherwise it uses platform::PostWhileAlive on a QPointer and qobject_cast back to CMainFax before calling OnSmsAnswer. StartCardWorker repeats this almost word for word, while UserInfoThread and DeleteAddressThread repeat the same pattern with small differences. I'll move the pattern into a shared helper in pages/form_request.h. It takes the owner QObject, the URL, the form and a callback of (bool answered, const std::string& answer). The helper handles the worker, abort and liveness checks, so each caller just passes a capture of its typed page. Once that is done, this file no longer needs its includes for gui_thread, workers or http_post.

There are a few edge cases. A QPointer that is already null should return before anything starts. The helper has to skip the callback after an abort and whenever the owner is gone. That is what makes capturing the raw CMainFax pointer acceptable, so I need to confirm it does this. UserInfoThread used to bail out on !answered itself, so its callback must now check answered. Address deletion calls failed only on a non-abort failure, which the helper's abort skip should preserve. Tests should pin that an answer reaches OnSmsAnswer, that nothing is delivered after the page is destroyed or the post aborted, and that answered=false is still passed through.